The listener cannot draw itself in the room picture. Sources and the stereo handle are moving to a scheme where the picture is painted on the GUI thread from a snapshot taken under the scene lock, and each object saves and restores the pixels beneath it. The listener needs the same. Until it has it, it either cannot be shown or has to read live scene state from the GUI thread.

The base object now declares pure virtual SaveBackground and Paint, plus a CopyForPaint hook that snapshots position, grab radius and selection state into `look`. The listener keeps `radius`, `markers` (the four arrowhead corners in pixels) and `locked` as live state that the scene thread changes. So I add GUI-only copies of these: lookRadius, lookMarkers and lookLocked. CopyForPaint fills them after the base copy. Paint then reads the copies and never the live fields. This follows the stereo object, which copies the listener position and its own lock.

The saved square has to hold both the arrowhead and the listening circle. I take the half side as the larger of 1.14 times the grab radius and the circle radius plus 3 pixels' worth, because the circle can outgrow the arrow. When locked, the circle is skipped but the arrow and the nose dot at marker 2 still draw. Tests should check that the box encloses a large radius and that a locked listener draws no circle.